A launch that fails partway through leaves a mess. If a loop script cannot be written, the master file is left cut short. If the token file cannot be rewritten, some scripts may already have been written. The launch should check everything first and write nothing unless every file can be written, so that a failure leaves the last launch's scripts, output page and master file exactly as they were.

Right now `EditTokenFile()` takes no arguments and probably reads and rewrites the token file on the spot through `writeTokenFile`. That function replaces the file with `FileRewrite` straight away. The loop scripts are also written one at a time, so a read-only `MyPool-12.cmd` leaves the master file holding only its head. To fix this, all the new content has to be worked out before any write. The token side becomes pure: `tokenFileBytes` returns bytes and still throws on an empty path or an ANSI character it cannot encode. The form gets a `tokenFileText()` step that reads the file and computes its new text, and it throws early. `EditTokenFile` then takes the `launch::LaunchFiles` set and that text, shows the tab, and puts the file into the set instead of writing it itself.

I am not adding a second rewrite path inside the token module. Gathering everything in `LaunchFiles` keeps one place that commits the files. The tests should check three things. A read-only loop file gives the "changed nothing" dialog. The launcher directory has no leftover temporary files. A token file that cannot be rewritten stops the launch before any script is written.